The serial test bench makes tests start the simulator and then make a second call to send fault control lines. The two steps can be split or mis-ordered. Bring-up and fault injection should be a single step that reports one success value, so each test is shorter and harder to get wrong.

Today SerialBench has two calls. `start()` runs dtusim with the pty argument, loads the examples and opens the port, and returns the chained result. A separate `faults(lines)` then splits a semicolon-separated string and sends each line through `sim.control`. It expects the reply "ok: " plus that line. Every faulty-link test therefore needs two calls and two checks, and nothing stops a test from sending faults before the port is open. I plan to fold the control lines into `start()` as an optional argument with an empty default. Existing callers that pass nothing keep the same behaviour, because an empty string produces no lines. I am folding `faults` into `start` rather than keeping it as a separate helper, so the order is enforced inside the bench.

The early return has to keep the same guarantee. If the sim fails to start, or the examples fail to load, or the port is not open, return false before sending any control line. If any control reply does not match, return false at that point. Callers of `faults` probably need to move their strings into `start(...)`, which still needs a look. A test should check two things: an unknown control line makes `start` return false, and `start()` with no argument still opens the port.